The batch tool tesmaro-lote converts a file of points, but the only way to see where the results fall is to open them in the graphical windows. For large batches run from scripts or on servers without a display, that is impractical. I want the batch tool to be able to optionally write a PNG image of the result's points over the coastline and time-zone map, with converted points and failed lines marked differently. It must work with no screen, must not affect the conversion results, and must report clearly when the image cannot be written.

Today Ejecutar parses the positional arguments and the options --elipsoide, --unidad, --rejilla, --salida and --hilos, runs the conversion, and prints the summary to stderr with a prefix. It then returns 0 if the ResumenLote is complete and 3 if it is not. Nothing in it draws anything. The drawing of results on the map lives on the GUI side, which I reach through Puntos.h: a FuentePuntos describes the source (conversion code, result txt path, input path, angular unit), and DibujarResultado renders it into a QImage of a given size and fills a CuentaPuntos. So the missing piece is mostly wiring, plus making Qt run in a command-line process.

I'll add a --mapa FICHERO.png option and parse it like the others, with the same string destination. Two usage errors go with it. An empty value is rejected. Reading from standard input ("-") is also rejected, because the drawer re-reads the input file to place the failed lines at their input position, and stdin has already been consumed by then. Both checks belong next to the existing --rejilla and --salida empty checks, so they fail before any conversion work is done. The usage string and MostrarAyuda need the new option too. The help text explains the colours, the fixed 1200 x 900 size, which conversions have longitude and latitude input, that no display is needed, and the exit status.

For the drawing I'll write a small DibujarMapa that runs only after the summary has been printed. It sets QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so a server without a display works. I'm choosing a QGuiApplication with the offscreen platform over trying to paint without any application object, because font and painting setup in Qt generally expects an application instance. Constructing it only when --mapa is given keeps ordinary runs free of Qt start-up cost and side effects. Qt prints session warnings, such as a missing runtime dir or fonts dir, that would only confuse batch users. I'll install a message handler that forwards only critical and fatal messages through Error.

The unit comes from ajustes::UnidadAngular, which --unidad has probably already set. I need to check that this is the case at that point, or the input positions will be read wrongly.

On exit status: if the image is null or saving fails, I report that the map could not be written while the results were, and return 1. On success I print "Mapa: ruta (N puntos)" with the same prefix as the summary, using cuenta.Total(). Returning 1 overrides the 3 for an incomplete batch; I accept this because a missing requested output is the more direct failure, and the help says so. The results on disk are never touched by the drawing step.

The build has to link the batch tool against Qt Gui and whatever target provides Puntos.h. That needs a look in the build files. Tests should pin down the following. --mapa "" and --mapa with "-" as input give usage errors before converting. A normal run writes a 1200x900 PNG and prints the Mapa line with the right count. An unwritable path yields status 1 with results still present. A run without --mapa behaves exactly as before, including status 3 for incomplete batches.